Writing flash to an ATmega103 does not work. That chip does not program a byte when it receives one. It collects the bytes in a page buffer and only programs a page when told to. Our write routine sends every word as a pair of byte writes, the way the AT90S chips expect, so on the ATmega103 nothing reaches the flash. I want flash writing to also program chips that work in pages. Every word up to where writing stops must end up in flash, including a last page that is only partly filled. Writing to the AT90S chips must keep working as it does today.

AVR_WRITE_FLASH enters programming mode and walks word addresses from 0 up to lastAddress. For each word it sends WriteFlashHigh and then WriteFlashLow, with writeWaitMs after each. It stops early once blankRun reaches maxBlankRun, unless programAll is set. On a paged chip those two instructions only load the page buffer at the address bits within the page. Nothing is programmed until a Write Program Memory Page instruction (0x4C) names the page. On the ATmega103 the page buffer is also cleared on each edge of RESET, so leaving programming mode throws away whatever is still loaded.

I will keep one loop for both kinds of chip and not write a separate paged routine, because the blank-run logic and the progress reporting stay the same. A page size of 0 in FlashWriteSettings means the chip is not paged. When the size is greater than 0, the loop sends the page instruction after the last word of each page, that is when (address + 1) is a multiple of the page size. It then waits pageWriteWaitMs. A paged chip takes the low byte of a word first, so byte order depends on whether the chip is paged, and AT90S chips keep high then low. A small helper picks the high or low instruction and byte, and another one works out the page start from any word in the page.

The last page is the edge case. I will declare the loop counter outside the loop so its value is still known after the loop ends. The blank-run break happens before the current word is loaded, so in both the break case and the normal end, address - 1 is the last word loaded. If address is not a multiple of the page size, that page is only partly filled and still needs its page write before leaving programming mode. If address is a multiple, that page was already written inside the loop. FlashWriteSettings needs the page size and the page wait. The callers of AVR_ERASE now pass an erase wait, and every place that builds the settings probably needs a look.

Tests against the paged SimChip should check several things: the flash matches the grid after a write that ends mid-page, after one that stops on a blank run, and after one that ends exactly on a page boundary. They should also check that pageWrites equals the number of pages touched, and that an unpaged chip still gets the same result as before.